Evaluating a Legendre basis at a point runs small guard checks first: whether the basis has any elements, and whether the dof matrix has a row for the located element and enough columns for the degree. These checks sit on the hot path of every evaluation, and each inlines a full call that builds an error message. We want the common, passing path to stay as small and fast as possible. The error behaviour and messages users see must not change.

Today `LegendreBasis::locate` stops with "Matrix slicing out of bounds." when `n_t_` is zero. `check_dofs` stops with the same message when the dof matrix has no row for the element, and with "Matrix index out of bounds." when it has too few columns for `degree_`. Each of these calls to `stop` sits inline with a string argument, so every guard carries code to build the message. None of them is marked as rare, so the compiler may lay them out as ordinary branches. The no-element message is used in two places, so I move it into one out-of-line helper in an anonymous namespace. I mark it `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. I also mark every guard branch `[[unlikely]]`. The column check only happens once, so it keeps its direct `stop` call and just gets the hint. I won't try to fold the two messages into one, because they deliberately differ. I also won't make `stop` cold itself, since that reaches beyond this file.

The `ended_runtimes` counter is being made inline in its header for the same hot-path reason, so the other files move together. Behaviour must not change. Tests should check that `locate` on a basis with no elements and `check_dofs` with too few rows still raise "Matrix slicing out of bounds.", and that too few columns still raises "Matrix index out of bounds.". The boundary cases are rows equal to the element index and columns equal to `degree_`.